Two benchmark sources each set up an offscreen QApplication with their own copy of the same code. Each also has its own copy of the routine that builds a page on the largest configuration, shows it and times refresh plus repaint. The copies differ only in window size and in whether the dependent rows ("sel", "msg_tx") are switched on first. The harness should live in one place, so that the benchmarks time exactly the same work and a fix to the setup reaches all of them.

Right now this file defines its own App() singleton. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication named "editor_bench". It also has a RefreshAndPaint<Page> template that fills a CTalveroDoc with FillLargestConfiguration, builds the page with a PageContext, calls SetSetIndex(0) and SetupHeader, resizes to 900×700, shows the page and runs processEvents so repaint really paints. It then loops over RefreshFromDocument and viewport()->repaint(). The pages benchmark has nearly identical copies. Its template uses 1400×800 and sets "sel" and "msg_tx" to "on" before building the page.

I'm moving both pieces into a shared support header. The shared app accessor is BenchApp(), and RefreshAndPaintPage<Page> takes the size and an optional hook that prepares the document. A hook rather than a boolean keeps the helper unaware of what a particular suite needs. In the pages file, "sel"/"msg_tx" become an EnableDependentRows function passed as that hook. In this file no hook is passed, so the document stays as FillLargestConfiguration leaves it. The create-and-fill benchmarks keep their own bodies and only switch to calling BenchApp(). The pages file's template is renamed PageRefresh so it no longer shares the helper's old name.

Subtle points: the hook must run after the configuration is filled and before the page is built, or the dependent rows won't be populated. The processEvents call after show() has to stay, or repaint may do nothing. The QApplication name is now shared rather than per binary, which the benchmarks probably don't rely on. Both benchmark targets need to pick up the new header, which is worth checking in the build files. A check should confirm that both suites still register and run, and that measured timings stay in line with the previous setup.